The daily goal's message for a number it refuses looks wrong. It appears in the step's ink at callout size during first run, and in the page's ink in the timer settings. Every other view shows its refusals as caption-size text in the error red. The goal's error lines, and the timer pane's minutes error on the focus page, should match that look so all refusals read alike.

Today DailyGoalOnboardingView builds its invalidLine_ as a ThemedLabel in IceSilver::ink at TypeScale::callout. It sets word wrap and hides the label by hand, and its errorLine_ is a captionLine in ink. DailyGoalSettingsSection uses captionLine(IceSilver::ink) for both of its lines too. So the goal's refusals look like ordinary text. The error red, an adaptive colour that keeps its contrast on the card in both schemes, sits as a file-local kErrorRed in one view's file. I'll move that constant somewhere shared and build both goal views' lines with captionLine(kErrorRed). I'm trusting that captionLine already wraps and starts hidden, which is why I'm dropping the manual setWordWrap and hide(). That needs checking, because otherwise the first-run invalid line would show empty or fail to wrap.

Changing colour and size by hand at each site is how the drift happened. A shared helper, shownErrorLines plus otherLooks, can walk a view's visible error lines and report any whose look differs. In the first-run flow, a "0" typed into the goal field should give exactly one line in the error look. In timer settings, an out-of-range long break plus a goal of 0 should give two. On the focus page, a bad estimate plus 0 minutes in the composer should give two. In every case otherLooks should come back empty.